When saving the best file fails while OK is pressed in the best settings dialog, the program reports an unexpected error and shuts down, and the user's edits are lost. A failed save should instead leave the dialog open, with the edits intact, so the user can retry or decide what to do.

Today OnOk ends any label edit and calls LeaveBestSave. A cancelled save returns at once. A failed save calls ReportFailure, which shows the fatal "unexpected error" report and ends the program. The code then also checks failed_ alongside closing_ so that OK goes no further. A write error such as a locked file or a folder in the best file's place is an ordinary condition, not a fatal one. Treating it as fatal throws away every change made in the dialog.

I want kSaveFailed handled the same way as kSaveCancelled: return and keep the dialog open. The failure itself is probably told to the user inside the save path. The updated tests answer a box with IDCANCEL around SaveBest, so that box should be where the user learns of it. With ReportFailure gone from OK, failed_ no longer needs checking here, and only closing_ stays, for a Cancel handled while a box was up. The tests should pin down several things. A failed save on OK keeps the dialog open with no close. Selecting another best in the list after a failed save goes back to the current selection. A new best that was not written leaves the list again. Marks and history are kept.